The rule for how a typed default model is applied to a provider profile is only written inside the provider-change operation. Other places that set a profile's default model, such as the Agent Models pane, should follow the same rule. Then a model id typed with surrounding spaces, or one not yet in the list, is handled the same way everywhere.

Today the ProviderChange operation copies the label and endpoint exactly as sent. When op.model is present, it trims white space from it with limited_exec::trim_white_space. If the trimmed value is empty, nothing happens. Otherwise it appends a new entry built by provider_model_entry when no model in profile->models has that id, and then sets profile->model. That logic lives inline, so any other path that picks a default model, probably the new Agent Models section, would have to copy it and could drift.

I am moving it into a function, choose_default_model, next to provider_model_entry in the agent_models namespace. It takes the profile and the typed string_view. That source file then needs algorithm and limited_exec/text.h. The call site keeps its comment about label and endpoint and calls the function only when op.model is set. Tests should pin down three cases. Whitespace-only input leaves the models list and the default unchanged. Padded input is stored trimmed. An id already listed is not added again.